While the window animates, the import slows down. Every file's step into the archive waits for a turn of the main thread, and that thread waits for each frame. The engine keeps everything about the current import in its own members: pinned disks, progress, counts, pending history records and batches. That ties the run to the engine's thread, and it also lets run state carry over from one import to the next. I want each import, and each resumed copy to the additional destinations, to keep its own state from start to end and leave nothing behind. I also want the files' work to no longer be paced by the window's frames.

Today the cascade to the secondary destinations works on the engine's own fields. cascadeToSecondary sets progress_.isCascading and emits progressChanged, it hands stamped records to store(), and it awaits settleHistory(). resumeWhenReserved calls beginRunBookkeeping() to reset those engine-wide fields. cascadeResumeTask then maps the outcome through endingError(). Because all of this lives on CopyEngine, a run cannot be handed to another thread. Nothing structural stops one run's leftovers, such as pinned volumes or pending upserts, from leaking into the next.

I am moving the run's state into an ImportRun object that the engine creates with beginRun() and passes down explicitly. In this file that means the cascade path takes a std::shared_ptr<ImportRun>. It sets run->progress.isCascading and calls run->changed() instead of emitting on the engine. It stores through run->store and awaits run->settleHistory. The resume task receives the run from resumeWhenReserved and ends with run->finish(error) in place of endingError. I pass the run as a parameter rather than reading a run_ member inside the coroutine. That way each coroutine keeps the run it started with alive even if the engine has already begun another one.

The cascade must clear isCascading whatever happens. The existing shape stays: catch the store failure, check self, clear the flag, then rethrow. Only the target of the flag changes. The `!self` check still comes before touching progress. The run itself is shared-owned, so it outlives the engine, but after abandon() its writes throw a cancellation, which the engine's destructor now relies on.

Elsewhere, the header and the destructor change with this. PinnedVolumes becomes ImportRun::PinnedVolumes. The destructor flushes through run_ and abandons it, and it waits for a run working off the main thread to come back before stopping the run thread. Run progress reaches the engine through adoptRunProgress while the engine keeps its ejection status. Any other caller of cascadeToSecondary, probably the main import path, has to supply its run too. I still need to check the pins default on that signature.

Tests should pin down several things. After a resumed cascade, whether it succeeds or fails, isCascading is false on the engine's published progress. Stamped secondaryCopiedAt records reach the history. A second run starts with empty counts and pins. Destroying the engine mid-cascade flushes the pending records rather than losing them.